Close errors dropped with IgnoreError give no reason today, so nobody reading them can tell a deliberate discard from a forgotten error. In this gzip UnzipReadCloser, each discarded close should say why it is safe to drop, so real mistakes stand out.

In UnzipReadCloser, two close results are thrown away with IgnoreError. The first is when NewReader fails on the source's header. The source is closed there, and the header's error is returned in place of any close failure. The second is inside the FuncReadCloser callback, where the decompressor is closed before the source and only the source's Close status reaches the caller. Neither discard explains itself. Across the codebase these discards are being either removed, where a destructor now closes the thing, or annotated. These two stay, because nothing else owns src or the decompressor at those points.

I am adding only comments and leaving behaviour alone. On the header-failure path, the header's error is the one to report. In the callback, closing the decompressor frees the inflater and cannot fail. A sibling UnzipReadCloser elsewhere gets matching wording. No test is needed.